When the user stops an Excel copy, or the program ends while a workbook is being packed, the packing goes on running in the background. It keeps writing a file until it finishes, and its temporary file is removed only at that point, or at process exit. The result is a half-written workbook that outlives the save that started it. That file can be swept up or collide with a later run, and the program cannot end promptly. A stopped or ended save should end its packing at once and remove what it wrote before save returns.

Today save() hands the libxlsxwriter workbook to a detached thread that runs workbook_close. save() then polls a condition variable every 50 ms and reports progress from that thread's I/O counter. On a stop it marks the Packing as abandoned and returns. The thread keeps compressing until it ends and only then unlinks its temp file. An atexit hook unlinks any still-running packing's file, but the thread keeps writing to an unnamed file until the process dies. The root cause is that workbook_close cannot be interrupted, so a thread cannot be stopped. A packing therefore always outlives a stopped save().

I want to move the packing into a forked child. SIGKILL ends a process immediately, so save() can kill it, reap it with waitpid, and remove the temp file before returning. Nothing outlives save(). Cooperative cancellation inside the library isn't available, and killing a thread isn't possible. A fork of the calling thread keeps the in-memory workbook and the sheet's open tmpfile without any serialisation.

The child needs care right after the fork. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent. It then checks getppid against the pid captured before the fork, and exits with kPackingOrphaned if the parent is already gone. It restores default dispositions for every signal, clears the signal mask, and closes every descriptor above stderr except the rows' fd. That way it doesn't hold the single-instance lock, the display, or the held temp file of the parent. It packs, then calls _exit with the lxw_error so no atexit or static destructors of the program run. In the parent, I poll waitpid with WNOHANG every 10 ms. On a stop I kill and reap the child, then fail. Progress now reads /proc/<pid>/io instead of the per-thread task file. I map the exit status back: a signal, an unexpected code, or "reaped by another" (waitpid fails with something other than EINTR) each give a distinct message. If fork fails, I pack inline as before, without stop.

The temp file is now created and held by the parent via os::createHeldFile before the fork. A leftovers sweep by another instance then leaves it alone. The fsync also goes through that held descriptor instead of reopening the file. Removal goes through os::removeOwnFile, so the unfinished-targets record learns the file is gone. Since the parent still owns book_ after a fork, I need a discardBook() helper. It closes the sheet's tmpfile, frees the workbook unwritten, and nulls the pointers. fail() and the destructor both call it. A saved_ flag tells the destructor whether the temp name must still be removed. closed_ is set before the first stop check, so a second save() is refused even after an early stop.

For the program's end, the atexit unlink goes away. stopPackings() flags each running packing and waits on a condition variable until the set is empty. Each save() sees stopAsked() within one poll, kills its child, and its PackingUnderWay guard erases itself and notifies. The Packings object becomes a plain function-local static, since no thread survives to touch it after exit. The callers that previously relied on the atexit hook probably need to call stopPackings() at shutdown. That still needs a look.

Tests should pin down two cases. Closing the main window or sending SIGTERM while the workbook is packing must end the program promptly and leave no temporary workbook behind, in addition to the existing rows-phase case. A stop during packing must return "stopped" with the temp file already gone when save() returns. Ideally a test also checks that no child process remains afterwards.